When a file operation fails, the error dialog only says "Unable to <verb> <path> to <path>." It never says why it failed, or, for a copy, which entries were left out. Users need that cause shown in the dialog so they can decide between Skip and Cancel. The scripted test UI should capture the same text so tests can check it.

Today IFileOpUI::ErrorQuestion takes only the kind and the two paths. TQtFileOpUI builds its message from the verb and paths alone, and the scripted UI records a caption, the paths and the answer. The operation's own error text is dropped before it reaches any UI. I am passing it as a fourth argument instead of folding it into a path string, so each UI decides how to show it. The Qt dialog appends it after a blank line, only when it is non-empty. A copy can report many skipped entries, so past ten lines plus one I cut to ten and add "and N more." That keeps the buttons on screen.

Every implementer has to follow the new signature, including the two stub UIs that return foCancel. The scripted UI's record gains a reason field set from the argument. Tests should assert the recorded reason, and probably cover the empty case.